Reading Markdown through pandoc loses much of a document. Headings of levels four to six collapse to a shallower level. Fenced code forgets its language or attribute string. Raw HTML and TeX, horizontal rules, image titles and link titles disappear. Strikeout, superscript and subscript are flattened. Definition lists come out as a paragraph followed by bullets. Citations with a prefix or a locator such as "p. 33" are not kept faithfully. I want all of these carried into the model and back out again, so that a pandoc round trip keeps them.

Today the pandoc reader maps headers onto model levels so that the shallowest ones sit below zero. Level 1 becomes -3. A header of level 6 ends up at -1, the same place as a third-level one. A CodeBlock keeps its text but drops its attributes, so the expectation for two adjacent fences has the bash block as a bare verbatim at level 0. A DefinitionList turns into a "para" for the term and a "bulleted" item for each definition. RawBlock, HorizontalRule, unknown blocks and Null all read as nothing. The model can already hold "strike", "sup", "sub", "image" and "link" spans and blocks, so most of the gap is in the reader and writer, not in the model.

The heading scale should carry on past the third level rather than clamp there. Four, five and six map to 0, 1 and 2. Anything deeper, such as a level 9 header, stays at 2. Code blocks gain an "info" attribute. A single class is written as the bare word, like "python" or "c". Anything richer is rebuilt in braces, with the id, the classes and the key/value pairs, quoting values and escaping embedded quotes. Definition lists become "term" and "definition" blocks. Follow-on paragraphs inside a definition go one level deeper. An empty term is still emitted, so a second definition group keeps its place.

Raw blocks in "html" become "html" blocks with their trailing newline trimmed, and "latex" becomes "tex", split on line breaks the same way verbatim is. Other raw formats such as rtf are still dropped. A horizontal rule becomes a "divider". For the way out, the writer has to find link titles from the "link" definitions, keyed by label, with a later definition winning as it does for targets. Citations need their prefix written into citationPrefix instead of an empty array. Pandoc turns the space in "p. 33" into a non-breaking one, so that is what the model should expect.

Rather than keep separate citation cases, I fold them into one input. It mixes bracketed groups, a suppressed author, a prefix and locator, and an in-text citation followed by a bracketed locator, and expects the text back with U+00A0 after "p.". Then I add cases for headings four to six, code info strings including a braced attribute set, raw HTML and TeX around a details element, rule plus image with a title and a link with a title, strike/super/subscript, and a definition list with a continuation paragraph and a second term. The existing adjacent-code case now has to expect info "bash" on the first block but none on the second.

The tests must pin down the exact level numbers, the clamp beyond six, and the escaping inside the rebuilt attribute string. They must also check that a blank-line raw TeX block yields two break spans between its pieces, and that unsupported raw formats vanish while html survives. The round-trip suite should also group the new blocks by which flavours keep them, since GitHub and MultiMarkdown probably differ on strike, sub/superscript and definitions.